The database tests leave several promised behaviours unchecked, so a regression in them would go unnoticed. A regulator saved without a tan φ threshold should read back from Regulatory as empty, not 0. Regulator codes should be unique. Changing an alarm the file does not hold should change no row in Alarmy. An empty file should be refused with a message naming the missing Regulatory table. A file whose OstPomiar key on Adres is a separate unique index should be accepted as complete. These cases need tests.

Today the database tests check the list of tables and columns, refuse to create over an existing file, reject a text file and a truncated database, and accept or reject files with missing pieces. They never look at what a regulator row holds after `dodajRegulator`, nor at what `ModyfikujAlarm` does when it gets an id nobody wrote. Both are quiet failure modes. A threshold stored as 0 instead of NULL reads as a real setting. An update that matches nothing could still insert or touch a row. Neither shows up unless a test asks. The other test files get the same kind of gap-filling rows, so this fits a broader sweep.

For the regulator I add one with only code and address, then check that `ProgTgFi` is null. I also insert a second row with the same `Kod` but a different `Adres` through a raw `QSqlQuery` and expect it to fail. A different address makes sure it is the code that must be unique, not the address. For the alarm I save one with `ZapiszAlarm` and call `ModyfikujAlarm` with the next id, which does not exist. Then I compare a snapshot of every row before and after. The snapshot is a `group_concat` of id, acknowledge date, deactivation date and operator, with `ifnull` so that a NULL filled in by mistake still shows. Comparing the whole table rather than one row also catches a stray insert.

Two data rows extend the existing table tests. An empty file is a valid, empty SQLite database to the driver, so it gets past the "file is not a database" check. It should then be rejected at the schema check with "brakuje tabeli Regulatory". I expect that to be the first table the check looks for, but this still needs a look. The other row takes OstPomiar without its keys (`bezKluczy`) and adds a separate unique index on Adres. The key check should count that index as the key, with no complaints and no error. The existing row without the index still expects the "brakuje unikalnego indeksu OstPomiar(Adres)" complaint, so together they show the check looks at indexes and not at the column text.

Whether the present code already meets every case still needs checking. Any test that fails points at the code that needs fixing, not at the test.